The tests that check SmoothedParam's batched runs only compare them with the same class stepped one value at a time. Once the ramp underneath does its own stepping, both sides of that comparison run our code, so they could agree with each other while drifting from JUCE's SmoothedValue. The tests should check every value, bit for bit, against the framework's own linear and multiplicative ramps, set up and fed as SmoothedParam does. That covers both the batched path and the one-by-one path, so any divergence from the framework is caught.

Right now the run test binds two arrays of SmoothedParam to the same atomics. It pushes both through the same target rows and asserts that the values from SmoothedParam::nextValues match, bit for bit, what single[i].nextValue() returns one at a time. The rested flags are checked against single[i].rests(). The second test does the same with a runParams/single pair per case. The reference in every comparison is therefore a SmoothedParam.

That used to be enough, because SmoothedRamp inherited publicly from juce::SmoothedValue and its one-by-one stepping was the framework's getNextValue. I am changing SmoothedRamp to inherit privately and to supply its own setTargetValue and getNextValue. They are written to follow the framework in its words and order, using a step computed once. After that, "single" no longer runs the framework's setTargetValue or getNextValue. A mistake in the new getNextValue, such as the countdown order or snapping to target at the end, would show up identically on both sides and the test would still pass. The claim the header comment makes, that the values are the framework's, needs a reference that really is the framework.

So I want a small reference helper built straight from juce::SmoothedValue. It holds one Linear and one Multiplicative instance and picks one by a linear flag. It resets both with the rate and ramp seconds and starts them with setCurrentAndTargetValue from the raw atomic, which is probably how SmoothedParam sets up its own ramp; I should check bind and reset to confirm the order matches. updateTarget reads the atomic and calls setTargetValue on the chosen ramp. nextValue and rests delegate to getNextValue and !isSmoothing. I could try to reach into SmoothedParam's ramp and call the base class, but with private inheritance that is out of reach, and it would defeat the point anyway. The helper holds a reference to its atomic, so it can't be default-constructed into a std::array. A std::vector filled with emplace_back inside the setup loop works, since the atomics live in a std::array that does not move.

In the first test I keep single. Each value from the batched run and from single.nextValue() is compared against one framework value drawn per step, with a distinct message for the one-by-one failure so I can tell which path broke. The rested check moves to the framework ramp, keeping the same position in the loop as before. In the lone tail check, the target change and the 60 expected values come from framework[1] instead of single[1]; single is not used after that point. In the second test, single becomes the vector of framework ramps. Working out linear and seconds once per smoother keeps the binding of runParams and the reference in step.

The cases worth pinning down are already in the target rows and the case table. They cover a ramp running past its end, a target changed while a ramp is mid-way, smoothers resting while others move, and the multiplicative smoother, whose step goes through log and exp and is the most likely to differ in the last bit. Setting the same target again must leave a running ramp untouched. The framework's setTargetValue returns early when the value equals the target, and the new override now returns on equality too. The reference will catch it if that ever drifts.

Nothing else in the test file should need changing. The vector header has to be included, and bitsOf and the existing run lengths are reused as they are.